Signing in saves the account and the remembered password digest as two separate writes to the credentials ini file. If the second write fails, the file pairs the new account with the old digest. When the file sits in a folder the user cannot write, it is rewritten in place, and a failure there can leave a mix of old and new text. A file the user owns also keeps a loose mode such as 0640. Both keys should be saved together, a failed save should leave the old file, and the user's own file should end up at 0600. A relative XDG_CONFIG_HOME should be ignored, as the base directory rules say.

Today WriteIniValue reads the file, builds the new text for one key and hands it to replaceFile. The sign-in flow calls it twice, once for memberid and once for passwd, so there are two full read-modify-write cycles. If the second one throws, the first has already landed. replaceFile has two paths. When the folder is writable it writes a temporary file and renames it over the target, keeping the old mode bits whenever a regular file exists. When the folder is not writable, rewriteInPlace opens the file and writes the new bytes from the start, then truncates and fsyncs. Any failure just throws, which can leave new bytes over the old tail.

The fix for the pairing problem is to let one write carry several keys. I'll move the body that builds the new content into a free function, withValue, which takes the content, section, key and value and returns the updated text. A new WriteIniValues then reads the file once, checks every value for line breaks before reading the file, folds withValue over the pairs and calls replaceFile once. WriteIniValue becomes a one-pair call to it. The login code then needs to switch to a single WriteIniValues call with both keys. I could have added a "write two keys" special case, but a list of pairs costs nothing extra and keeps the line-finding logic in one place.

For the in-place path, replaceFile now also gets the previous content, which the caller already holds. I'll put the write, the truncate and the fsync into an overwrite helper that seeks to 0 first and returns the first errno. rewriteInPlace runs it with the new text. On error it runs it again with the old text, then raises the original error. The seek matters because the second pass must start from the beginning again. If the disk takes the old bytes back, the old file is restored at its own length. If it doesn't, the worst left behind is still new text over the old tail, and the comment should say exactly that and no more.

On modes: the file holds a password digest, so a file this user owns should be 0600 however it got its mode. The rename path will use 0600 unless the existing file's owner differs from geteuid, in which case it keeps the old bits. The in-place path calls fchmod to 0600 after fstat shows we own it and the mode differs. Another user's file keeps its mode, since changing it isn't ours to do, and fchmod would fail anyway.

userFolderPath currently accepts any non-empty XDG_CONFIG_HOME, including a relative one. PlaceStore already ignores relative bases, but ClientConfig doesn't. I'll pull the rule into a shared XdgBase helper and use it in all three places, so they agree.

Tests should pin down several things. The mode test should expect 0600 after a chmod to 0640 and a second write, and no stray entries should remain in the folder. There should be a rewrite-in-place failure test: put the file in a read-only folder, cap the file size with RLIMIT_FSIZE just above the old length and ignore SIGXFSZ. Then a two-key WriteIniValues should throw and leave the old bytes exactly. As root the folder check passes regardless, so that case needs a child process running as another user with the file chowned to it. Finally, a relative XDG_CONFIG_HOME should fall back to the home .config path, while an absolute one should be honoured.